When the server announces an update archive larger than the build's size limit, the download still goes ahead and reads the body. It should fail at once with a clear "body is larger than the limit" error, before reading any body and before any progress callback fires.

Today download_ checks the status, returning a network error for a failure status, and then reads the Content-Length header into content_length. I see no cap on the size of the body. An archive announced at a huge size still gets read, with progress callbacks firing along the way, until some later failure. The fix is to hand MAX_ARCHIVE_BYTES to the response through limit_body right after the status check and return client_error with its error if it refuses. That way the HTTP client enforces the limit both for an announced length and for a body that runs past the limit. Re-checking content_length myself afterwards would cover only one of those two cases.

The test in this file pins down the announced case. The server sends Content-Length of MAX_ARCHIVE_BYTES + 1 with an endless body, and the test expects an HttpClient error with the exact "the response body is larger than … bytes" text and no events at all. The endless body shows that nothing waits for the body to arrive. The over-reading path stays tested in the HTTP client with a small limit.